The form UI test fake carries more than the tests use. Besides the event log it keeps sets of loaded and visible forms and a table of the last value written to each property. It also offers lookups for pending modal actions, last writes and captions, and a screen size setter. Its property-formatting helper sits outside the file-local namespace. Nothing seems to need any of this. It makes the fake harder to read and trust, and it invites tests to lean on state that nobody keeps honest. The fake should keep only what tests rely on, with the log unchanged.

Today FakeFormsUi records every form event twice. Each of Loaded, Shown, RunModal, Hidden and Unloaded appends a line to log_. Several of them also insert into or erase from loaded_ and visible_. PropertyWritten formats the value through PropertyText, logs "target = value", and also stores the value in last_write_ under the same target key. On top of that sit PendingModal, SetScreenSize with its screen_width_ and screen_height_, LastWrite and LastCaption. As far as I can tell the scenario tests check the log and the modal queue, not these side tables, so the extra state is bookkeeping nobody reads.

I could keep the accessors "just in case", or route them through the log. But a fake that maintains parallel state has to keep that state right. The loaded and visible sets duplicate what vb::Form already knows, and a stale copy in a fake is worse than none. So I plan to drop the sets, the last-write map, the screen size and the four accessors. Every callback then becomes a single log append. PropertyWritten still builds the same target string and logs the same text, only without storing it. RunModal keeps copying the form's name before the loop, because an action can unload the form. The destructor still complains about queued modal actions that never ran, so QueueModal stays as is.

PropertyText currently has external linkage because the anonymous namespace closes just before it. It is only used here, so I'll close the namespace after it and give it a short comment saying it returns the value as a person would read it, or "?" when it can't read the property. The header still needs a look: if it declares PropertyText, or declares any of the members I'm removing, those declarations go too. The same applies to any includes that only served them, such as optional or the set and map types.

Before deleting anything, I need to search the tests for PendingModal, LastWrite, LastCaption and SetScreenSize, and for any reads of the loaded or visible state. If a test does use one, it should assert on the log instead. The neighbouring fakes look like they carry the same kind of leftovers, so I'll trim them in the same pass: FakeDesktop's DoEvents hooks, help records, foreground list and Prompts, and FakeFileSystem's SetReadOnly, Remove, Exists and AddDirectory. That keeps the fakes consistent.

No new behaviour needs a test. What matters is that the existing scenario tests keep passing with exactly the same log text. That includes "load", "show", "showmodal", "hide" and "unload" lines and "Form.Control.Property = value" entries. A modal form with no queued action left should still be refused with the same message, and leftover queued actions should still fail the test in the destructor.